The text report can show a yield of "100.0 %" next to an out-of-spec count that is not zero, such as 50 ppm. A single Monte Carlo sample out in 20 000 gets rounded up to a full yield. That contradicts the next row and misleads anyone reading the report. The in-spec percentage should keep enough digits to show it falls short of 100 % whenever anything is out. A true 100 % should still print as it does today.

Right now AddYield prints every "合格率" row with w.Share(f.percentInSpec / 100). Share goes through Value, which uses the writer's fixed significant-digit count. A percentage like 99.995 rounds to "100.0 %", while the "超出 ppm" row beside it reads 50. Share is a general formatter for any fraction, so I don't want to change its precision for every caller. Instead I'll add a separate InSpec formatter on Writer and use it only for the yield rows. InSpec takes the percentage, starts at digits_, and adds significant digits while the gap 100 − percent is still smaller than one unit in the last place shown, 10^(2 − digits). It then formats through WithUnit with that digit count.

Several edge cases need care. At exactly 100 nothing changes. I cap the loop at kMaxDigits = 15, near what a double can carry, so a gap that is tiny or made only of floating-point noise cannot run the loop away. The 0.999999 factor keeps a gap that sits exactly on a power-of-ten boundary from pulling in one more digit than it needs. A test should put the limit just below the largest of 20 000 samples, so ppmOut comes out as 50. It should then check that the text contains "99.995 %" and does not contain "100.0 %".